Today the hosted Win32 header declares DirectDraw 7 and DirectInput 7 alongside the kernel, window manager and GDI. In the SDK these live in their own headers, ddraw.h and dinput.h. Because of this mismatch, the hosted headers and the SDK headers do not line up as closely as they could. Every user of the basic Win32 subset also pulls in COM interfaces it never touches. The DirectX modules cannot state their real dependencies either. I want the hosted DirectDraw and DirectInput declarations, with their documented differences from Windows, reached through ddraw.h and dinput.h as in the SDK. Their behaviour should stay exactly as it is now.

The hosted windows.h now holds everything the runtime calls. That covers the kernel, the window manager and GDI, plus a DirectDraw 7 section and a DirectInput 7 section. Those sections carry the DDERR_ and DIERR_ codes, the DDSD_, DDSCAPS_, DDBLT_ and DISCL_ flags, and the descriptor structures. They also carry the IDirectDrawClipper, IDirectDrawSurface7, IDirectDraw7, IDirectInputDevice7A and IDirectInput7A interfaces, the extern GUIDs, and the two creation entry points. The header comment says the runtime compiles against this header and against <windows.h>, <ddraw.h> and <dinput.h>. Its list of deliberate differences also mixes in windowed-only DirectDraw and keyboard-only DirectInput. The SDK splits these declarations across three headers, and this one file does not.

The underlying need is mostly structural. Any file that wants HWND or RECT currently also gets the DirectX interfaces. The DirectDraw and DirectInput implementation files cannot say in their include lines which part of the subset they build on. I want the hosted side to mirror the SDK: a ddraw.h and a dinput.h beside windows.h, each declaring its own API. Each would carry its own list of differences from Windows, since that is where a reader of those APIs will look.

I could leave everything in windows.h and add thin ddraw.h and dinput.h files that just include it. That would match the SDK names but change nothing about what windows.h drags along, so I reject it. A single combined DirectX header would be no better, because it still would not line up with the SDK's layout. So the DirectDraw and DirectInput blocks move out whole, and windows.h keeps only the kernel, windowing and GDI.

Some details have to stay right after the move. The new headers rely on HRESULT, GUID, REFIID, IUnknown, HWND, RECT, E_FAIL and STDMETHODCALLTYPE, so each one must include windows.h itself. The "for tests" section at the end of windows.h keeps FAILED and IID_IUnknown. Its remark about methods marked "tests only" must now point at ddraw.h. The ones marked are GetHWnd, GetColorKey, GetSurfaceDesc, IsLost and Restore, all DirectDraw methods; the DirectInput interfaces carry no such marker. The header comment has to stop claiming to cover DirectDraw and DirectInput. The two bullets about windowed 32-bit XRGB surfaces and the system keyboard move into the new headers' own difference lists, and windows.h defers to them. LoadLibraryA still finds "DDRAW.DLL" and "DINPUT.DLL", so that bullet stays in windows.h.

Several places have to pick up the new includes. The DirectDraw implementation needs ddraw.h, the DirectInput implementation needs dinput.h, and the shared module that uses both needs both. A header in the hosted namespace that names surfaces needs ddraw.h. The tests that exercise these interfaces probably need the includes too, and that still needs a look. So do any runtime sources that reach DirectDraw through the hosted include path rather than <ddraw.h>. The hidden dependency that used to come in through windows.h will now show up as compile errors, which is the point.

Behaviour does not change, so the existing DirectDraw and DirectInput tests should pass as before. Beyond that, a test should pin down two things. First, ddraw.h and dinput.h should each compile when included on their own, first in a translation unit, so neither silently depends on an earlier include. Second, windows.h alone should still provide FAILED, IID_IUnknown and the windowing calls the tests use.